When an upload over SFTP is refused at the temporary name, or the server cannot rename, the publish job just fails. Over FTP the same refusal (550 or 553) makes it store under the final name directly. SFTP uploads should fall back the same way, while a failure after data moved still stops the job.

Today the publish job decides on its own whether a refusal is about the name, and it checks only for FTP reply codes 550 and 553. An SFTP session throws ERemoteRefusal with the SFTP status code, so that test never matches and SFTP never falls back. I want each session to mark the refusal itself, and the job to ask e.refusesName() and log e.reason(). The SFTP refuse() gets an optional list of status codes that count as name refusals, with an empty default so the other callers keep their behaviour. When the status is in the list, refuse() marks the exception, using the server's message or else the code text as the reason. For put, the list applies only at the open, before any data is sent: PermissionDenied and Failure. For rename, the list is PermissionDenied, Failure and OpUnsupported, because a plain RENAME onto an existing name fails with Failure. That is why rename now calls refuse() directly instead of going through expectOk. The FTP session marks 550 and 553 itself.

Tests should pin down four things. A refused SFTP open marks the exception. A refusal while writing data does not. OpUnsupported on rename marks it. On FTP, 552 stays unmarked.